Message text in the command-line parser is built by chaining operator+ from string literals. This style is probably what draws a spurious compiler diagnostic or a style objection, and the same pattern appears elsewhere in the project. The messages should be assembled by appending to a single string. What users see must not change by a single character.

Today unknownOption starts with a literal plus the word and adds "/" + word.substr(1) to look up the slash spelling of the option. It then returns a concatenation ending in "tessaro -h lists the options)". The missing-port error in parseCommandLine is one three-part operator+ expression. I want to build each message in one std::string with +=, so no chain of temporaries hangs off a literal. For the slash form, I copy the word and overwrite its first character with '/'. That gives the same text as "/" + word.substr(1), and I can reuse it both for the tokenOf lookup and for the "the option is written " hint. The starts_with("--") guard, the checks on apply and stage, and the order of the checks stay the same. The other places in the project that build text this way probably need the same treatment.

One edge case: an empty word. substr(1) would throw on it, and writing to slashForm[0] would be undefined. I expect the word always begins with '-' at this point, but that is worth checking in the caller. Tests should pin the exact strings: an unknown single-dash option with and without the "/x; " hint, a "--" option that never gets the hint, and the "needs a port (tessaro -l lists them)" error.